When the Lormet window is closed while the contact lists are still loading, the download under way keeps going. The remaining lists are then still fetched and read. A close should stop the current list's download and fetch no further lists, so the window can close promptly instead of waiting on the network.

Right now JCsvItemModel::initialise creates one JFichierServeur and loops over m_listes. Each list is fetched with telechargeSynchrone and read with _litFichier. The base class has a stoppeTelechargement slot, probably setting the stop flag, but the loop never checks that flag. The model also keeps no handle on the downloader, so even a stop request leaves the synchronous fetch waiting in its nested loop.

I'll make stoppeTelechargement virtual in JAbstractItemModel and override it in the CSV model. The override calls the base first, then calls arreter on the downloader. I keep that downloader as a QPointer member set during initialise, because it is parented to the model and may already be gone when the stop arrives.

The loop also has to test stop before each list. After a fetch it must skip _litFichier when stop is set, because an aborted download may still report success or leave a partial file.

The existing garde check still handles the model itself being destroyed mid-wait. The main window needs to call this stop on prog_close while loading. The image dialog needs the same kind of stop.

A test should start initialise with several lists, stop it during the first download, and check two things: no later list is fetched, and nothing is read from the aborted one.